Users often don't know which serial port their board is on. The host tool offers no way to list ports without first loading a module and connecting. Add a `ports` command that lists the system's serial ports and needs neither. Also, Ctrl-C at the interactive shell prompt currently ends the shell. It should only discard the line being typed, while Ctrl-D still exits.

In `Shell`, the loop runs while `platform::ReadLine` returns true. Any false return ends the shell, and an interrupt at the prompt returns false just like end of input. So a Ctrl-C meant to abandon a half-typed line drops the user out entirely. I'll restructure the loop so that on a false return it asks `platform::InterruptRequested()`. If an interrupt is pending, it clears it, prints a newline and prompts again. Only a real end of input breaks out. The existing `ClearInterrupt` before each `RunScript` stays.

For `ports`, the right spot in `main` is after the command check but before the module path is inspected. Listing ports needs no module and no board, and a user looking for the port may have neither set up. If a device path was given, I map it onto the chosen port number with `SetComPortPath` so the listing includes it. The listing itself goes into a separate `ListPorts`, built on `platform::ListSerialPorts`. Whether an extra argument follows `ports` is passed as a flag.

The command checker probably has to accept `ports`, which still needs a look. Tests should cover these cases:
- `ports` succeeds with no module directory.
- A device path shows up in the listing.
- Ctrl-C at the prompt continues the shell.
- End of input still exits.